The randomized allocator stress sequence never exercises this pattern: a fresh block sits between two runs that are both freed first, then the block itself is freed. Freeing it should join it with the run below. That merge path has no coverage, so a regression there could go unnoticed.

Right now run_sequence picks a scenario from (pick >> 8) % 13. Cases 0 through 11 are specific shapes, such as pairs of one size and the sbrk shrink case, and anything else falls to the default, which keeps a pair-sized block and makes pairs around it. None of these frees both neighbours before the middle block. In that order the search index is probably left pointing above the middle block, so freeing it has to merge downward into the run below. That is exactly the path I want to pin down.

I'll widen the modulus to 14 and add case 12: allocate 4096, 2048 and 4096 in a row, release below and above, then release cut. Adding a case rather than changing default leaves the existing scenarios unchanged, though default now draws from a different value. The test should pin down that the heap stays consistent after the merge, through whatever checks the harness already runs.